When the daemon sends an extra reply line in the same write, the CLI should not silently accept it. It should take that line as the reply to the next request and reject it if it is the wrong kind. This case needs a regression test, so that a stale reply is never treated as a valid answer.

The harness daemon has a fault mode, "two_replies", that answers list_policies and then appends an `ok` line in the same write. The `tunnels` command sends list_policies and then status. If the client reads buffered data line by line, that trailing `ok` is taken, unchanged, as the reply to status. The right outcome is for the tool to report "unexpected reply from the daemon: Ok" and not go on as if status had succeeded. I need to check that the client keeps leftover buffered bytes between requests, and does not drop or mis-parse them. It should pass that line to the normal reply-kind check.

The test pins down two things. First, the failure message text. Second, through daemon.requestLines(), that exactly list_policies and then status are sent. That proves the client does not reconnect or retry, and does not skip the second request. I use the HarnessProcess with the policies.json fixture rather than FakeDaemon, because the fault is injected through the control channel.